The updater's log only goes to standard output, and only for the categories enabled through UPDATER_LOG. Nothing is kept on disk, so once a run ends, and especially once the updater relaunches the product, there is no record of what happened. I want the logger to be able to write a log file as well. The file should get every message from info level up in every category, whatever standard output is set to show. Standard output must behave exactly as it does now. Lines logged from any thread must reach the file, and the end of the run must be in the file before a relaunch replaces the process.

Today the buffering class owns one pool of per-thread ring slots plus a staging area. WriteDataInBuffer starts the writer thread, finds or claims the calling thread's slot, and copies the line in. Every 200 ms the writer thread calls DrainSlots, which copies each slot's unread bytes into the staging area and writes them to std::cout. The two warnings, too many threads and writing too fast, go straight to std::cout through PrintLine. Everything assumes standard output is the only destination.

A file needs its own filter, info and up for every category, while the console keeps its category filter. One line may go to both, to one, or to neither. I could tag each ring entry with its destinations, but that complicates the ring format and the drain. Instead I'll move the pool, the slots, the staging area and their operations into a nested Rings type. Its Write and Drain take a sink callback, and the class holds two instances, one for the console and one for the file. Each destination keeps its own per-thread ordering. The console path works as before because its sink just writes to std::cout and flushes. I won't write the file directly from the logging thread under a lock: the rings exist so callers never wait on I/O, and disk writes would be worse than the console.

The warnings now go through the sink they belong to, with the trailing newline that PrintLine used to add, so the file also records that lines may be corrupted or overrun. After the overrun warning the write still goes ahead, as it does now. PrintLine stays, since other code probably still prints through it and it still needs a check.

The file can be set or replaced while the writer thread drains, so the file pointer sits behind a mutex. An atomic flag lets WriteDataInFileBuffer return early without touching the rings when no file is set. PrintToFile takes the mutex. FlushFile holds the same mutex for the whole drain and appends through its own lambda rather than the file sink, which would try to lock the mutex again and deadlock. Holding the mutex also serializes the two callers of the file drain, the writer thread and an explicit flush from the main thread. The console drain stays on the writer thread only. WriterLoop drains both ring sets on every pass, including the last pass after a stop request.

Other code has to change too. The header needs the Rings type, a sink type, the two sink members, the mutex, the file pointer, the flag, and SetFile, HasFile and FlushFile. In CLog, buildLog checks the console and file filters separately and sends the line to each buffer that wants it. IsEnabledForFile is the level at or above info and a file set. The updater app opens the run log at startup and calls FlushFile before relaunching, because the new process image would lose whatever is still buffered. The updater program tests need a state directory so the run log lands inside the temp folder.

A test should enable only one category at debug for standard output, open a file in a temp folder, and log a mix of categories and levels, one line from another thread. It should check that standard output gets only the enabled category's lines, and that the file gets exactly the info-and-up lines from every category, including the other thread's. It should also check that the credentials in a URL are still masked in the file.